Parameter 40, NRipetizioniOnda ("NUMERO RIPETIZIONI ONDA"), is a count of how many times the wave repeats. Its catalogue entry gives it a unit of seconds, so tools built on the catalogue show it as a time, which misleads users. It should be unitless, and every catalogue that lists this parameter should agree.

In the catalogue, entry 40, NRipetizioniOnda at address 172 with mask 0xFF, uses a raw conversion (R()), a step of 1, a range of 0 to 255 and a default of 1. Its unit string is still "s". These values fit a repetition count, not a duration. The unit string looks copied from the NVolte rows next to it. The fix is to make the unit an empty string. I am leaving the conversion, step, range, default and description alone because they already suit a count.

The parallel catalogue built with Param/Plain/In has the same row with the same wrong "s", so it needs the same edit or the two will disagree. NVolteTri and NRipetizioniTri are also counts that carry "s", and NRipetizioniTri even has a step of 0.01. They probably have the same mistake, but they are not part of this request and need a separate check. A test should look up parameter 40 in each catalogue and assert that its unit is empty, and that both catalogues match on that field.